The sum-of-squares helper used for window selection can only be reached through the statistics code, so its large-count branch, which divides early to avoid overflow, cannot be checked directly. It should be callable and testable on its own, with the same results.

Right now `sumOfSquares` sits in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. It has two paths. Below 1'000'000 it uses the plain product divided by 6. At or above that, it first halves whichever of n or n+1 is even, then divides by 3 whichever factor allows it. Reaching the second path through `selectWindow` would need huge period counts, so the overflow handling goes untested. Testing it only through `selectWindow` is too indirect. Copying it into a test would just duplicate the logic.

My plan is to drop the anonymous namespace so the function gets external linkage in `kestrel`. It then needs a declaration in the matching header, and the descriptive "1^2 + ... + n^2" line probably belongs there. I still need to check that no other `kestrel::sumOfSquares` exists, since the name now becomes a linker-visible symbol.

Tests should cover n just below and exactly at 1'000'000 and confirm both paths agree. They should also cover odd and even n, cases where `half` is and is not divisible by 3, and a large n whose true result still fits in 64 bits.